The field definitions page shows Load and Save buttons for profiles, but they are hidden because saved sets of definitions are not offered yet. Users who build the same set of field updates again and again for contacts, calendar items, tasks or notes have to re-enter them every time. They should be able to save the current definitions to a profile file and load one back later. The file should name each field by its display name, the way the editor lists it, and name the kind by a plain word ("contacts", "calendar", "tasks", "notes") that people can also type on a command line.

Today a CxItemKind can find a catalogue entry by field ID or by mark, and nothing else. FindEntryByMark in CxItemKindOf loops over TApplier::GetFieldCount and calls TApplier::FindEntry(TApplier::GetFieldAt(n)->nFieldID). It does not check GetFieldAt for null first. GetKindPluralName maps a mode (1, 2, 4, 8) to a word for people, like "calendar items". A profile file needs two things this code lacks. It needs a way to walk the catalogue and find an entry by its display name, because the file names fields by name rather than by internal ID. It also needs a single word per kind that can be turned back into a mode, because "calendar items" has a space and reads badly as a keyword.

So I give CxItemKind two virtual functions, GetEntryCount and GetEntryAt, which walk the catalogue in the editor's order. CxItemKindOf implements them through TApplier. GetEntryAt returns null when GetFieldAt returns null. FindEntryByMark then uses them, which also removes its unchecked dereference. FindEntryByName is not virtual. It lives on the base class, walks GetEntryAt, and compares strName exactly against Desc.szName. I considered a case-insensitive or trimmed match, but the header promises the name "exactly as the catalogue writes it", and an exact match keeps the save and load round trip simple. A name that matches nothing returns null, and the loader turns that into an error.

For the kind words I replace the switch with one table, kKindWords, holding the mode, the keyword and the plural. GetKindKeyword, GetModeOfKeyword and GetKindPluralName all read from it, so the three can never drift apart. An unknown mode still gives an empty string, and an unknown keyword gives 0.

The rest lives in other files: the profile manager's SaveProfile and LoadProfile, value text parsing, showing the buttons and their handlers. The default profile file name is built from GetKindKeyword(AppFlag). Tests should check that GetModeOfKeyword(GetKindKeyword(m)) returns m for each mode, and that unknown inputs give "" and 0. They should also check that GetKindPluralName(2) is still "calendar items", that FindEntryByName finds "Job Title" and returns null for a different case, and that GetEntryAt agrees with GetEntryCount.